The recorder does not log signal alarms in the catalog. When the picture goes black or frozen, the sound goes silent, the signal is lost, or loudness or true peak goes out of range, nothing lands in the database, so nobody can later see when it happened or for how long. Each alarm should be one row that appears when it begins, has no end while it lasts, and is completed when it ends. Rows repeated after a crash, or an end arriving on its own, must not make duplicates. Catalogs already in the field should keep working and pick up per-file loudness and peak.

Today the catalog writer knows three tables: sql_clips, segmentos and lacunas. It queues each CatalogRow in a journal, inserts it, and records its chave so a row already written is skipped. That fits rows that are written once. An alarm does not fit. I learn that it has begun long before I know when it ends, and the operator should be able to see an open alarm in the catalog while it lasts, not only after it closes.

I considered giving the opening and the closing their own rows, or holding the row back until the alarm ends. The second loses the alarm completely if the recorder dies mid-alarm, and the first pushes the pairing work onto every reader. So I give CatalogRow a matchColumn. When it is set, the writer updates the row that has the same value in that column, or inserts one if there is none. CatalogRow::event builds the row for the eventos table, matches on evento, and makes the chave evento plus "-inicio" or "-fim" depending on whether fim is valid. The two halves then keep distinct chaves in linhas_gravadas, so the closing row is not skipped as already written. The new field has to survive the journal, so toJson and fromJson carry it under its own key. eventos also has to join the set of tables allowed into SQL text. The match column goes through the same plain-name check, and the row is rejected if it has no value for that column.

There are three edge cases. A closing row replayed from the journal after a restart must update the existing row and leave the count at one. A closing row with no opening before it must still be inserted as a whole row. A null valor must stay null, and a real one such as -14.5 must keep its value. The catalog preparation creates eventos with evento UNIQUE, which also guards the table against duplicates. Older catalogs need segmentos to gain loudness and pico, so preparation adds any missing columns to a table that already exists. The UI and alarm wiring in the main form belong to this same feature, but that code is separate from this test.

The test starts from a hand-made old segmentos without the new columns and then prepares the catalog. It writes the opening row and checks through a second connection that there is one row with fim null. It writes the closing row and a standalone loudness row, then appends the closing row to the journal again and restarts the writer. At the end eventos must hold exactly two rows, in id order, with the stored millisecond timestamps, an empty valor for the first and -14.5 for the second. Selecting loudness and pico from segmentos proves that the migration ran.

Timestamps are compared as text in the form the catalog stores them. That pins stored() down, which is intended, because readers of eventos will depend on that form.